The soak benchmark and the cold-start benchmark each open with the same hand-written startup: reading a count from the command line, checking DISPLAY is set, and finding the vexlo binary next to the benchmark. Keep that logic in one place so the two benchmarks cannot drift apart.

Right now the soak `main` scans argv for "--transitions", clamps the value with `std::max(1, std::atoi(...))`, and defaults to 500. It then fails with a message if DISPLAY is unset, and again if no `vexlo` sits beside `/proc/self/exe`. The cold-start benchmark repeats this almost word for word with "--runs" and 7. The shared benchmark header already holds helpers such as `StopChild`, so I am putting a flag-count helper and a vexlo-locating helper there, with the includes they need (algorithm, cstdio, cstdlib, cstring, filesystem). The locator prints its reason and returns an empty path instead of exiting, so each `main` still chooses its own return code of 1.

One edge case changes. The old loop kept scanning and took the last repeated flag, while the helper returns the first match. That does not matter for a benchmark. A test should check that a value of 0 or a non-number clamps to 1, that a trailing flag with no value falls back to 500, and that the error messages and exit status stay the same.